A stall that needs attraction coverage should run only while the coverage is met. Today its working state never follows coverage. It does not start when attractions cover it, stop when they are lost, or start again when they return. Removing its need should also stop it being served.

Right now UpdateSatisfied computes one shared verdict, coverage_ >= needTotal_. It writes that verdict only into each SNeed's satisfied field. RemoveCoverageNeed erases the entry and recomputes needTotal_ and needUsed_. Neither function touches the lucky stall's own flag, so whatever drives the stall's working state never sees coverage change. I think the cleanest fix is to keep the flag in step at the two places where needs change. Inside the UpdateSatisfied loop, I'll call SetLuckyFlag with the same satisfied value for each key, so every needing stall flips together. In RemoveCoverageNeed, the stall loses its need, so I'll clear its flag. I only do that when FindLucky finds it, because the need key might not match a live lucky entry. Syncing from the stall side instead would duplicate the all-or-nothing rule.

I still need to check that SetLuckyFlag tolerates a key that has no lucky entry, since the UpdateSatisfied loop doesn't guard with FindLucky. A test should build attractions on a level with a coverage stall and check that the stall works. It should then crash the attractions and check that the stall breaks, then restore them and check that it works again. The other file's comment names level 45 as where this is exercised.